The settings, terminator and process-watcher windows reach into the main window's text boxes, lights and timers by object name and through accessors. This ties every window to the main window's widget layout. When a save fails on exit, nothing tells the user: the failure only reaches a status line that is about to disappear. A problem found when the profile is read at start does not stay visible, because the next status message replaces it. I want each window to get only what it needs. The main window should show changes other windows make to the profile as they happen. A failed save should be reported before the program ends, and a start-up profile problem should stay visible next to later messages.

Today the main window owns a plain `Profile`, and its read-only text boxes act as the live copy while the program runs. Other windows get the whole `MainWindow&` and pull widgets out through `profileField`, `processLight`, `autoUpdateFolderSizeTickBox` and `folderSizeTimer`. `ProcessWatcher` is built from `*this` and presumably looks up its controls the same way. Profile failures go to the status line through a failure handler. `saveOnUnload` returns nothing, so when writing the position or the always-on-top tick fails, the user never learns it.

The root problem is that the profile has no owner that can announce changes, so the widgets have to stand in for it. My plan is to hold a `LiveProfile` instead. It emits `changed(Key)` and keeps `lastFailure()`. The main window connects that signal to a new `follow` slot, and each window is handed only its own dependencies. `MainSettingsWindow` gets the services and the live profile. `TerminatorWindow` gets the profile, the process service and the watcher. The watcher gets a small `WatcherControls` bundle: the three name boxes, the four lights, the CLI stop button, the two start buttons and the watcher timer. I could keep the accessors and simply connect a signal, but that would leave the name-based lookups in place. The fields become a `KeyBindings`, which does the `load`, `reload(key)` and `value(key)` work that is hand-written now. `launch` then reads the command through `value` instead of going through a `QLineEdit`.

For the status line I keep a `m_profileProblem` string, taken from the profile's `problem()` at the end of `load`. `showStatus` joins the non-empty parts of the problem and the new message with " | ". Clearing a message then leaves the problem in place. The line comes from `controls::statusLine`, with word wrap off and kept visible. For saving, `saveOnUnload` returns a bool. If storing the position fails, I skip storing the tick and call `warnNotStored`, which shows a message box with `lastFailure()`. `KorvaneDialog::done` uses the same helper, so the dialogs and the main window report failures the same way. I drop the old failure handler.

Ordering matters. `startWatcher` reads the timer, the buttons and `m_processLights.at(0..3)`. It therefore has to run after `buildControls`, and the launch box must still create exactly four lights. `nameBox` uses `qobject_cast`, which gives null if a binding is not a line edit, so those keys must stay line edits. `follow` reloads the bound field for any key. For `AutoUpdateFolderSize` it also sets the tick box and starts or stops the folder-size timer, because another window can change that option.

The exit button currently calls `saveOnUnload` and then `close()`. `closeEvent` probably saves as well, so that path would store twice and could warn twice. I still need to check that, then wire the button straight to `QWidget::close`. Outside this file, the header changes the `profile()` return type and removes the accessors and the `services()` getter. The crypto settings, main settings and terminator windows need new constructors and must write through the live profile. `ProcessWatcher` needs the controls bundle and a parent. Window geometry functions now take `m_profile.profile()`.

Tests should cover these points. A change made through the live profile must appear in the matching main-window field. Toggling auto-update from another window must start or stop the folder-size timer. A profile problem must stay in front of later status messages and survive `showStatus(QString())`. A failed position store must skip the tick and raise the warning. Launch must use the bound command text.